The large-collection benchmarks only ever build collections made of the twenty plain fields, with the entry form left in its default state. We need to measure how collections behave when they carry computed fields: formulas over other fields, including one that yields text. We also need a matching collection where the same three values are stored as plain numbers, so the cost of the formulas can be separated from the cost of simply having more fields. Both collections should lay out every field on the entry form, so that benchmarks which edit through the form have something to work on.

Today a Collection is built from an item count alone. It fills the document with the twenty fields, writes the bare stream, saves under "Large<count>.zr", writes pictures, and clears the document. The collection(items) accessor caches one Collection and rebuilds it only when the size changes. Nothing lets a benchmark ask for a collection with extra fields. The heap tuning through mallopt is buried inside registerAtEverySize, so only benchmarks registered that way get it. The small helpers mainWindow and settleAndPaint are local to another benchmark file, so other benchmark files can't use them.

I'll add a small enum, Extra, with None, Formulas and Numbers, and carry it as a member of Collection. It also becomes a defaulted argument of the constructor and of collection(), so existing callers don't change. The file name gets a suffix, "F" or "N" or nothing. Without it, the formula, number and plain collections of one size would share a folder and overwrite each other. The bare stream keeps the same "bare<count>.bin" name. That works because I write the bare stream before adding the extra fields, so it still holds only the twenty. The cache check in collection() must compare extra as well as items. Otherwise asking for the formula variant after the plain one at the same size would silently hand back the plain collection.

addExtraFields appends three fields, total, kind and twice, in grid column 1 at positions 11 to 13. As formulas they hold "f_price * f_quantity", a ternary on quantity that gives "many" or "few", and "f_rating * 2". The kind field gets flag 2, which I take to mark a formula producing text; the flag's meaning is worth confirming against the field code. As numbers, the same values are computed per item from Price, Quantity and Rating and stored directly. For kind, 1 or 0 stands in for the text. Every item needs three new value slots appended, and so does templateItem, or reads past the twentieth value would run off the end. The slots come from CDataFile::newField of the chosen type; formula slots are left as created. After that, genLocalData should refresh whatever the document derives from its field list. I'll keep that call before saveToFile.

The entry form layout puts three fields to a row on page 1. Positions and sizes are packed as x in the low byte and y above it, in 8-pixel cells. With twenty-three fields the rows stop at seven, so y stays small. x is at most 54 and sizes are 25 wide, which all fit a byte. The layout loop runs only inside addExtraFields, so plain collections keep their current form.

The mallopt block moves into keepTheHeap, so a benchmark that doesn't go through registerAtEverySize can call it too. ZR_BENCH_NATURAL_HEAP keeps its meaning. mainWindow and settleAndPaint move into this shared header, and their definitions in the other benchmark file must go so they aren't defined twice. Marking them inline lets several translation units include them.

To check it, I'd open each variant and confirm the items have twenty-three values. The formula collection should show Total equal to price times quantity, and Kind should read "many" only above 20 pieces. The number collection's stored doubles should match. A plain collection of the same size should still open with twenty fields after a variant was built, which proves the cache really rebuilds.